Reads of the MC6821 PIA's four addresses always go through a call into the module, even though most of the time such a read just returns a stored byte and changes nothing. Plain memory already lets the address decoder read its bytes without a call, but the PIA cannot use that because it is only safe some of the time. The PIA should let the decoder read those bytes directly while that is safe, and go back to calls whenever a read has side effects or depends on timing. This keeps busy polling loops on the PIA cheap without changing what the emulated program sees.

Today the decoder's DirectByte asks a module for GetDirectMemory and offsets into it. That is all or nothing: byte i must always be what GetValue shows. The PIA cannot promise that. Reading a data register can clear interrupt flags. A replayed signal file or a running strobe means the module must Sync before answering. So the PIA exposes nothing, and every read of it costs a call, even when the program is only polling a control register or a data register that has no flags set.

I am adding a per-offset hook to TMemoryModule, GetDirectByte. By default it returns a pointer into GetDirectMemory, so plain memory works as before. The decoder will call it for each address instead of doing the pointer arithmetic itself. A module overriding it may answer differently over time, and it reports a change through a new DirectByteChanged on the decoder. That call only refreshes the address if FModules still maps it to that module. I prefer this to a second all-or-nothing flag because the PIA's offsets differ: the control registers are almost always direct, while each data register only sometimes is.

In the PIA I keep FBusBytes, the four bytes a processor read would show. Offsets 0 and 2 hold the data value from ReadValue if the data register is selected, and otherwise the DDR. Offsets 1 and 3 hold CR. DirectOffsets decides which offsets may go direct. It returns nothing at all while either port is replaying signals or has C2 in strobe mode, because a line may be due, or a strobe may end, before the read, and a direct read skips Sync. Otherwise both control offsets are direct. A data offset is direct unless its data register is selected and either an IRQ flag is set that the read would clear (IRQ1, plus IRQ2 when C2 is an input) or C2 is in set/reset mode. I still need to check that last condition against ReadData. GetDirectByte records the bits it handed out in FDirectOffsets. UpdateBusBytes refreshes all four bytes and calls DirectByteChanged only for the offsets whose status changed.

Keeping the bytes current is the real work. DDR writes, DR writes and input switch changes refresh only their port's byte. In InputSwitchesChanged the refresh must come before the early return on a missing decoder, so the byte is right even before a decoder exists. Control writes, starting a replay and stopping signals call the full UpdateBusBytes, since they can change what is direct. I still need to check every other path that sets an IRQ flag or changes CR, such as C1/C2 input edges and strobe completion. They must either go through SetRegCR or call UpdateBusBytes. If not, a read would keep going direct after a flag is set, and it would neither clear the flag nor show the new CR.

The header needs array, the two new members, an inline UpdateBusByte and the override declaration. In the decoder, DirectByte changes to return nullptr for no module and otherwise ask GetDirectByte for in-range offsets.

Tests should pin down several things. A direct read of each PIA address matches GetValue in peek mode after DDR, DR, CR and switch changes. Once a flag is set on a selected data register, the read goes through the call and clears the flag. Starting a replay or selecting strobe mode drops every direct byte, and stopping brings them back. A module that no longer owns an address does not get it refreshed by DirectByteChanged. Plain memory reads behave exactly as before.